The stereo composer reads the image mode and the camera-swap flag from the global runtime settings on its own. That ties the composer to global state. The picture-sheet tool and the benchmark have to overwrite those globals just to compose one frame in a particular mode. Callers should pass in the mode and swap choice themselves, so the composer depends only on its arguments. The filter's pairing step should keep reading the current settings once per pair. There are also two separate copies of the video-info-header lookup, and they should become one.

At present composeStereoFrame loads runtimeSettings.imageMode and runtimeSettings.swapCameras with relaxed loads. It does this inside the frame store lock, after the null-buffer check. This is why the compositor file includes compositor/runtime_settings.h. It is also why the sheet tool has to write runtimeSettings.imageMode before each call and swapCameras once per size. That is awkward and easy to get wrong. The compositor file also defines its own videoInfoOf, taking a pointer. A second version, taking a reference, sits in the media-format code. The two overlap.

I will give composeStereoFrame a fourth parameter, a CompositionChoice holding imageMode (int32_t, defaulting to defaultImageMode) and swapCameras (bool), declared in the compose header. The body then takes mode and swap from the choice instead of the settings, so the include goes away. I could have passed two plain arguments instead of a struct. The struct keeps the call readable and gives the defaults a single home. In StereoCameraFilter::pairAndDeliver the choice is filled from runtimeSettings with the same relaxed loads, once per pair. Those reads now happen before the frame store lock is taken rather than inside it. That should be harmless for relaxed atomics, but it is worth noting. The header says a mode that is not a valid ImageMode composes nothing; the cast to uint32_t stays the same.

The local videoInfoOf moves to platform/video_info.h, which the compose header includes. Its callers in the media-format code need to be checked against the pointer signature. A test should compose each mode with an explicit choice and confirm that changing runtimeSettings does not change the output.